When a rate change is compared for a loan whose balances all stay within the Amount range but whose payments add up to more than the range, the result comes out wrong. Such a loan is still repaid, so the comparison should report it as cleared and in range, with its payment count, interest and last payment correct, and mark only the total paid as beyond the range, the way plain planning already does.

Planning's Summarize runs the shared month loop with its own PlanSteps and, on a finished run, builds the totals with ClearedTotals. That function adds principal and interest with an overflow check and clears TotalPaidInRange instead of throwing. The rate-change code has its own KeepRepaymentSteps, which duplicates the bonus months, the month bound and the last-row bookkeeping. It probably derives its totals separately and does not treat an overflowing sum the same way, so a repaid loan is misreported. Rather than patch that one spot, I want a single path. I will move ClearedTotals into detail beside InputOf and lift PlanSteps there as a base that keeps the last paid row. I will add RunPlan, which returns the totals and the last payment of a cleared run, or nothing when the run stops at the month limit. Planning's prepayment steps and the rate-change steps then derive from that base and hide or add only what differs: Prepaid, RateFraction, and PaymentDecided, which still reports each month. LowerRepayments has to call the moved detail::ClearedTotals.

A run with nothing owed (Row 0) gives empty totals. The test needs a principal near the top of the range, repaid in two months, with the rate rising to 1% in month 2, so that only the sum overflows. It should check both the KeepRepayment and FiveYearRule rules and pin down Cleared, not OutOfRange, TotalPaid 0 with TotalPaidInRange false, the interest and the last payment. For contrast it should also check the baseline without the change, whose total stays in range.